When the game is sent a termination signal, or loses its display connection, it does not close in order. The save file may not get written, and this can also happen while an error message box is waiting for OK. Outside requests to end should go through the same close sequence as a normal close, with the requested exit code. If the window system is already gone and nothing more can be drawn, the game should still write its save and exit with that code.

Today the frame only hears about ending through OnCloseRequest, which feeds MSG_CLOSE into HandleMessage. A signal or a dead display never reaches it in an orderly way. The frame event sink is gaining an OnTerminate(exitCode), so AppFrame has to implement it. My plan is to record the exit code and set closeRequested_, then reuse OnCloseRequest so the existing close path does the work. If closeRequested_ is already set, for example because a fatal error is being shown and its exit code was chosen, that code has to stay. The headless backend will script OnTerminate, and a test should pin down both things: the close path runs, and an earlier exit code is not overwritten.

For the case where no further window or device call can be made, I'm adding a static, noreturn EndProcessNow. It tracks the single live frame in a file-local pointer that the constructor sets and the destructor clears. It destroys that frame explicitly, because the game's destructor writes the save. After that it flushes stdio and calls _exit, so no atexit handlers or static destructors touch the broken window system. An atomic exchange makes sure only the first caller runs the destructor. Another thread, or a failure raised from inside the destructor, simply flushes and exits. This does not free the frame's storage, which is acceptable because the process ends right away.